When `watch notifications` runs on a terminal, the transfer progress status line appears between the streamed event lines. It garbles the output and makes events hard to read. An event stream should print each event as it arrives, with no status line on the terminal.

Right now `configure` installs the curl transfer-info callback whenever `options.progress` is set. That applies to every request, including the long-lived one behind `watch notifications`. A stream stays open well past the point where the progress reporter decides the work is "long", so the status line starts drawing. Events printed to stdout then interleave with it. I'll have each request say whether it wants progress through `request.show_progress`, and gate the callback on that flag as well as on the reporter being present. A global switch would lose the status line for genuinely slow jobs like `jobs get --wait`. Those requests have to default to showing progress, and the streaming call site has to opt out. Both of those changes still need to be made.

In the end-to-end test I'll broaden the quick-work case to cover this. It runs `watch notifications` with a `--timeout` of `1500ms` on a terminal and expects exit 0. It also checks that stdout carries a `"event":"notification"` line and that nothing reaches the terminal stream. The test is renamed to say that streams, along with quick work and errors, show no status.